When a printed grid runs past the bottom margin, the continued table on the next page starts straight with data rows. The column header row (Machine, Cycles, Result and the rest) is printed only on the first page. On a multi-page printout the reader then has to flip back to learn what each column means. The header row should be printed again at the top of every continuation page, with the data rows following directly beneath it.

Today the page-break path in the grid printer only restores the body font and continues at the top of the body area. The test for it says so outright. The first row on page two sits at header_end, and "Machine" is expected not to appear on page 2 at all, with a comment noting that the header row is not repeated. I want the break to redraw the same header row the first page uses. Then the following data rows should move down by one header row's height plus the spacing the first page leaves.

Rather than have each grid remember to print its own header after a break, the break itself should re-emit the header. This keeps the cycles grid, which puts minutes on a second header line, consistent with the others. The body font still has to be restored after the header is drawn, since the existing test for that must keep passing. I still need to check the two-line header case separately.

The test gets a longer name that states the new behaviour. On page 2 it looks up each of "Machine", "Cycles" and "Result", expects each on page 2, and expects its top near header_end + 1, which is where the first page puts the header line. The first data row on page two is then expected near header_end + row_height + 2. The existing checks stay in place: the last row on the first page crosses the bottom limit, the numbering carries on, and the page footers read "Pag." and "2".